The Win32 shim over SDL gives a program only keyboard input and close requests. A program that uses the mouse gets nothing: it never hears about the pointer moving or the left button being pressed or released. It also cannot ask how big its window's client area is or how big the desktop is, so it cannot place itself or map pointer positions onto what it draws. Programs written against the real Windows API expect all of this to work the way Windows does it. The shim should deliver pointer movement and left-button clicks, with their client positions, through the normal message loop. It should also answer client-area and screen-size queries, so those programs run without edits.

Today PeekMessageA either returns a posted message or translates one SDL event. The translation covers key down and up, which become WM_KEYDOWN and WM_KEYUP with a virtual-key code, and a window close request, which goes to the window procedure as WM_CLOSE. Any other SDL event is dropped, so SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP never reach the program. The header also has no declarations for mouse messages, GetClientRect or GetSystemMetrics. Code that uses them would not compile.

I'll add WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with their Windows values. Positions are packed the way Windows packs them: x in the low 16 bits of lParam and y in the high 16. That means the header also needs MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM. I could have put the coordinates in wParam, or in two fields, since nothing else in the shim reads them. But callers will unpack them with the usual macros, so the layout has to match. The GET_ macros sign-extend through int16_t, so a negative position, for example while a drag leaves the window, decodes as negative rather than as a large positive number. In the translation, only the left button maps to a message. Right and middle clicks return false, the same way unhandled window events do. The PeekMessageA comment should list the new messages.

GetClientRect always starts from a zeroed RECT, then fills right and bottom from SDL_GetWindowSize. For a null or destroyed window it returns FALSE and leaves the rect all zero; a null RECT pointer also returns FALSE. GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN, which are 0 and 1 as on Windows, and reads display 0's bounds. It returns 0 for any other index, when video cannot start, or when SDL fails to report the bounds. Alongside this, I'm marking key repeats with bit 30 of lParam and mapping Page Up, Page Down, Home and End to virtual keys. Callers that react to mouse events will probably need a look.

Tests should check that MAKELPARAM and the GET_ macros round-trip, including negative values. A motion event and a left press and release should produce the right message with the right coordinates. A right click should produce nothing. GetClientRect should return zeros and FALSE for a null window, and the window's size for a live one. GetSystemMetrics should return 0 for an unsupported index.